When the cursor rests on a point where a user's anchor and a dimension's own drawn parts coincide, hover picks up the dimension part instead of the user's path. This happens for example at an anchor where a dimension line starts. The hint and outline then name the dimension rather than the path the user means to measure. A click afterwards acts on the wrong art too. Hover should prefer the user's anchor at such a point. It should fall back to the dimension part only when nothing else lies there, so that measuring from existing anchors works predictably.

Today RunScheme asks the host for a single anchor hit at the cursor with kAnchorHitRequest and kHoverTolerance, and takes whatever comes back. Dimension parts carry the format::Vek tag and often sit exactly on the anchors they measure. The host can therefore return a dimension part first, and the user's anchor beneath it is never seen. Elsewhere the click is being changed to reuse the hovered art, so a wrong hover now also means a wrong click.

The host hit test has no "skip this object" option, so I'll look beneath by locking each Vek-tagged hit with SetArtUserAttr(kArtLocked) and re-running the test until the hit is not a dimension part. I keep the handles in a fixed array of 16 so the loop is bounded even if something refuses to drop out. Afterwards I unlock every one of them. The lock state only lives for the span of the repeated tests. I could filter candidates by walking every path under the cursor myself, but that duplicates the host's tolerance and ordering logic. If the search ends without a user anchor — nothing below, a miss, or the cap hit — I return the first result, so a lone dimension part still hovers as before. Errors from the repeated tests are ignored; only the first test reports into `error`.

Edge cases: parts the user had already locked would not be hit anyway, so unlocking only what I locked is right. A test should pin down several things. A path anchor under a dimension's endpoint hovers as the path. A bare dimension part still hovers as itself. After hovering, no dimension part stays locked. Related work elsewhere keeps dimension parts from being linked when measured.